When the game runs under a window manager, the score table (opened with F6, titled 成績表) does not come up centred over the main window. Its decorated frame sits off centre relative to the main window's frame, apparently by about the size of the decorations. This happens even after the player has moved the main window. Dialogs the caller does not place itself should appear centred frame over frame on their owner, every time they are shown. This should hold at each display scale. A test under a real window manager should guard it so the placement does not drift again.

Today FixedDialog centres itself in showEvent. It records whether Qt::WA_Moved was set, calls QDialog::showEvent, and then, for a non-spontaneous show of an unplaced dialog with a parent, calls centreOverOwner against the owner's top-level window. It clears WA_Moved afterwards so the next showing centres again. The logic is sound, but the timing is wrong. By the time showEvent runs, the native window already exists, though Qt sends the show event before it maps it.

That timing is the cause. The centring works in outer-frame terms. A window positioned before it exists is placed by its outer frame, which matches that calculation. Once the window exists, though, a move places the inside of a frame the window manager has not yet drawn around it. The dialog therefore lands offset by roughly the decoration size, and the offset only shows up under a window manager. Subtracting a guessed frame size would be fragile, and so would waiting for the frame to appear and then moving again. The frame is not known in time, and a second move would be visible to the player.

So I plan to override setVisible instead and make it public in the header, replacing the protected showEvent. The centring then happens before QDialog::setVisible creates and maps the window. The condition becomes: visible is requested, the dialog is not already visible, WA_Moved is not set, and there is a parent widget. The isVisible check takes the place of the spontaneous-event check, so repeated show calls or restores do not re-centre a dialog that is already up. After QDialog::setVisible returns, I clear WA_Moved only when I did the centring myself. A caller that placed the dialog keeps its position, and hiding never centres anything. The QShowEvent include is no longer needed.

A few edge cases need care. setVisible(false) must pass straight through. I also need to check that nothing else in the project relied on showEvent being overridden, and that the game-over dialog's explicit placement still sets WA_Moved as before. The existing test for that dialog, which expects fixed offsets from the moved frame, should keep passing.

For the test, I want the score table's outer frame centre to match the moved main window's frame centre within scale() pixels on both axes. It should open with F6 after the game-over dialog is dismissed, be found by its title, and then be closed and confirmed gone. Waiting for a freshly mapped window's frame is now needed twice, so I will lift the 200-try, 10ms polling loop into a waitForFrameAround helper that returns an empty rect on timeout. I will also move the window to y 120 instead of 40. That is probably needed so a table centred over the window is not pushed against the top of the screen, where the window manager might adjust it.

The test should fail with the old showEvent timing and pass with the new setVisible centring, under every parameterised scale. The failure messages should carry describe(tableFrame) so any offset is easy to read.